The code style is inconsistent across the tree. Some classes and structs open their brace on the next line and others on the same line. Trailing comments on neighbouring declarations do not line up. Trivial one-statement functions take four lines, and some lines run far past the width used elsewhere. I want every file to match what the project's automatic formatter produces, so that formatting a file touched for real work adds no unrelated noise to the change.

In this header, the `TcpConnection` and `TcpServer` classes and the nested `Entry` struct put their opening brace on its own line. The trailing comments on consecutive members are left where they fell. Examples are `CloseSocket` next to `PeerFinished`, `FReads` next to `FPeerFinished`, and `ReapFinished` next to `CountedLocked`, so they do not form a column. The same style drift appears in the sources and tests around it:
- destructors like `~TcpServer` spread over four lines for one call;
- a condition that packs `bind` and `listen` onto one long line;
- long `EXPECT_EQ` and `ASSERT_TRUE` lines in the tests.

The whole tree should therefore go through the formatter in one pass rather than being fixed file by file by hand. Fixing by hand would drift again the next time someone formats.

Nothing here may change behaviour. The interesting case is the empty `lock_guard` block in `TerminatedSet`. The formatter spreads it over several lines, but it must stay its own scope, so the lock is taken and released before `notify_all`. Streamed messages after `EXPECT_TRUE` and `ASSERT_TRUE` must stay attached to their assertion when wrapped. Comment text must not change, only where it sits. Other files in the project probably need the same pass.

The check afterwards is that everything builds and the existing TcpServer, TcpClient and loader tests pass untouched. Running the formatter again over the tree should then report no further changes.